When the window saves a pass, several things go wrong. Two listed files with the same name overwrite each other's rebuilt package and pictures. A file whose name is already at the longest a folder allows cannot be saved at all. A media folder that cannot be created, or an old one left from an earlier save, can still end with "Media extration is done". The closing notice never says what failed, what was saved under another name, what lost pictures, or how much of each formula came back. Every file should be kept and saved, and what happened to each should be reported truthfully.

Today the save names each output after its input: MENDED_ plus the file name for the package, and the file name plus _MediaContent for the pictures. Two rows called f.odf therefore aim at the same package and media folder, so the later one probably overwrites the earlier. A name of 255 bytes makes MENDED_ plus 255 bytes, which no folder can hold, and that file fails with "saving of file failed" even though its repair worked. The command-line test expects exactly that today, with status 1 and "2 failed". The window's notice ends at its fixed words, so the user learns nothing about the pass unless they read the log.

I want one place that turns an input name into the pair of saved names, used by both the window and the command line so they always agree. It takes an optional number. The number goes before the extension, so a.odf becomes "a (2).odf" and its media folder "a (2).odf_MediaContent". A name with no extension gets the number at its end, and ".odf" alone gives "MENDED_.odf". When the result would be longer than kMaxFileNameBytes, the stem loses bytes from its end at whole UTF-8 characters, never half of one, and ".odf" stays. The package and the media folder are shortened separately, because ".odf_MediaContent" is longer than "MENDED_". The result also records whether the package was shortened, so the log can say so.

Picking the number has to take the whole pass into account, not just the folder. If f.odf, "f (2).odf" and another f.odf are listed, the second f.odf must become "f (3).odf", because a real row already holds "(2)". The first file keeps the plain name. The renamed file gets its own numbered media folder, and the plain media folder must not appear for a file that had no pictures. The log gets a red line naming both files and the new package name. A shortened name gets a black line giving the package and media names it was saved under, since nothing failed there.

Media extraction must report what really happened. If a regular file sits where the media folder should go, I report the system error for that path in red, leave the file untouched, and still save the package. A stale folder that holds an old picture while this package has none must not count as a successful extraction. That pass simply ends as a plain save.

The notice keeps its words and adds lines after the closing anchor: the count saved; how many saved with part of their formula and how many with an empty one, taken from each row's FormulaSource; the failed files; files saved under another name; files without all of their pictures. Very long names in the notice show their beginning, "...", and their end, each cut at whole characters.

The tests should pin down the exact ends of the notices, the full log with its colours, the package contents under the numbered and shortened names, where the media folders go, and the naming function's edge cases: the number's position, names without an extension, and a 248-byte stem shortened to exactly the limit while a 244-byte one is not. The write-fault tests should also run in window mode and check that the notice names what failed. The command-line long-name test should change to expect status 0, the shortened names in its output, and those paths in the summary.